Keyboard and screen-reader users cannot use the main window fully. The result fields (altitude, maximum altitude, flight duration) and the G field are disabled, so Tab skips them and a screen reader never reads them. The arrow keys on the preset radio buttons also do not reliably select a preset the way a click does. The results and G should be reachable by Tab, right after the g=0 button, and still accept no typing. Up/Left and Down/Right should step through the presets, wrapping at both ends, and load each preset's values into the fields as a click would.

Today the result fields are built disabled with no focus, and so is eGravConst. Focus goes from Button1 straight to cbPace and then to the radio group, so no keyboard path reaches the values a user most wants to hear. I am going to make these fields read-only and reachable only by Tab. They keep their look, and the focus chain becomes Button1, eAltitude, eMaxAlt, eDuree, eGravConst, then cbPace and the presets. The window also gains an announcer child named Voice. The window tests have to follow all of this, and they should pin the new behaviour down.

The controlTree test compares each control's isEnabled() with an expected flag. Once the results are enabled but read-only, that comparison breaks for them. I could flip their rows to enabled, but that would claim the user can edit them, which is false. I would rather keep the column's meaning as "enabled as the user sees it". A QLineEdit counts as enabled only if it is also not read-only, and other controls keep the plain isEnabled() check. That way the table stays a description of what the user can act on.

In drawingAreaAligned, the list of widget children gains "Voice" at the end. The announcer is created last in BuildLayout and draws nothing of its own, so it should not shift the drawing area. The test only has to accept it in the child order.

In focusOrder, the expected Tab sequence gets the four read-only fields in front of RadioGroup1. cbPace stays out because the pace box is hidden at the test's window width. After the loop comes back to Button1, it takes five more Tabs to reach the selected preset button: four fields plus the group. I also want a direct check that read-only means read-only. I will focus eMaxAlt by Tab reason, type "12", and confirm the text has not changed. The field is meant to take no typing, and a regression there would silently let a user corrupt a displayed result.

For the arrow keys, RadioGroup gets an event filter on its buttons. Up and Left step back, Down and Right step on, and the index wraps modulo the count. The filter only acts without modifiers other than keypad. It focuses the target and calls click(), so the selection goes through the same path as a mouse click. A disabled target swallows the key and does nothing. The new data-driven test covers both keys of each direction from the middle item, wrapping past each end, and the case with no selection (index -1). In that last case the first button holds focus, so Right lands on item 1.

Each row checks four things. ItemIndex must be the target, and that button must be checked and hold the focus. eAlt must show sim::Presets[to].AltitudeKm, which proves the click handler ran and not just the check state. That last check needs sim/Presets.h included. The modifier rule and the disabled-target branch are not covered by this table. I will leave them for a later test if they turn out to matter.